Loading a large static collision mesh over the command link costs more than it should. The whole message is first received into a byte payload, then parsed and copied into the triangle list the server's collision tree keeps. For big meshes that is an extra full-size buffer and an extra copy of every triangle, paid at load time. Large static meshes should land once, directly where the server keeps them. Failures should still be logged and answered the same way, and small meshes and all other messages should behave exactly as before.

Today serveCommandLink receives every message through requests.receive into a std::string, marks the answer as due soon for kMsgAdvance, and hands the payload to handleMessage. For kMsgLoadStaticSurfaces that means the whole triangle list sits in the payload and is probably copied again into the server's own storage. I want to check the message before taking it. The reader now offers peekHeader, which gives the id and length without consuming anything, and receiveRecords, which reads a u32 count and then receives the records into memory that a callback supplies. For a static-surfaces message of at least 64 KiB I resize a std::vector<CollisionTriangle> inside that callback and move it into handleStaticSurfaces. That function goes through the same guarded path as handleMessage, so a failure is logged and answered the same way.

I keep the threshold so small meshes take the ordinary route. The copy only matters for large ones, and the general path is proven. I don't make receiveRecords generic for every message, because only this one has a list whose owner can take the storage. The loop body moves into a helper, serveNext. It reports the id back so the exit check for kMsgStopForExit still works. The setAnswerSoon handling stays unchanged on the ordinary path. The direct path skips it, which is fine because it is never an advance.

There are edge cases. If the payload is too short for its count, receiveRecords skips the bytes and reports whole as false. In that case I return true, so the link goes on and nothing is loaded. I should check whether that message ought to be answered with a failure reply instead. The callback runs before any of the list's bytes arrive, so a huge announced count allocates up front. That is bounded only by the rest-of-payload check, which happens first. Tests should cover a mesh just below and just at 64 KiB and check both load identical triangles. They should also cover a count longer than the payload, trailing bytes after the list, and a message that follows a large mesh on the same link.